Registry file import currently accepts text that is not valid UTF-8. One example is a key or value name edited in a Latin-1 editor. The stray bytes get turned into replacement characters, so the name is quietly changed and gets saved back that way.

The import should refuse such a file and leave the store alone. The error should give the line number and show that line with the odd bytes escaped, so the user can find the problem. It should also say that a registry file is read as UTF-8, or as UTF-16 with its byte-order mark.

Comment lines get the same check. A literal U+FFFD that is written correctly as UTF-8 is still valid text and must keep working.

Today the parser skips a UTF-8 byte-order mark and then walks the file line by line. Invalid byte sequences are decoded to U+FFFD, so an edit made in Latin-1, such as "caf" followed by byte E9, imports as a different name from the one the user meant. Nothing reports it. The next save writes the altered name back, and the user's data has drifted with no warning.

My plan is to check the whole text for UTF-8 before any parsing starts. I don't want the check inside each line's handler, for two reasons. Comment lines are skipped early, and the mismatch has to be caught before the header check can produce a misleading "missing header". UTF-16 input has already been converted to UTF-8 by this stage, so one pass covers both encodings.

The check itself has to reject any byte sequence that decodes to the replacement character, unless the bytes are literally EF BF BD. That keeps a genuine U+FFFD accepted. Overlong forms like C0 AF and truncated sequences like C3 followed by "(" must fail. For the message, the line is trimmed and printed with non-UTF-8 bytes and control characters escaped as \xNN. That way the terminal output stays readable and shows exactly which bytes are at fault. The message also explains how the file is read, as UTF-8 or as UTF-16 with its byte-order mark, since the likely cause is a wrong editor encoding.

The tests should fix these behaviours in place:
- A hand-written file containing a real U+FFFD in a value name still imports, and that value can be read back.
- A Latin-1 key path on line 2 is refused.
- A bad sequence inside a value line on line 4 is refused. It sits after CRLF lines, so the trimming of the carriage return is exercised too.
- An overlong sequence in a comment is refused.
- Each message shows the escaped line, for example "caf\xe9", "\xc3(\x01" and "\xc0\xaf", followed by the explanatory suffix.
- The existing expectation holds that a refused file leaves the store untouched.